The bearer-token handling needs to work properly from the keyboard and when something goes wrong with the token file.

In the token dialog, Tab should move from the input to OK and then Cancel, and Shift+Tab should move back. Escape must not quietly close the dialog. If a folder sits where the token file should be, the user should be told before the dialog opens and again when the save fails, and polling should still start with the entered token.

In the main window's token box, a half-typed token must not be written to the file just because a notice or context menu takes the focus. Tab, Shift+Tab or closing the window should save exactly what was typed.

The main window probably saves the token box today whenever it loses focus, through a focus-out handler. That is too eager. A context menu, a notice from a failed request, or the desktop taking the window away all take the focus without the user having finished typing. Each one would write a half-typed token such as "half" into the token file and into the bearer token in use. I want the save tied to deliberate leaving: Tab and Shift+Tab out of the box, or closing the window. Enter must still start a new line, because the box is a plain text edit and a token may be pasted over several lines.

I could instead keep the focus-out hook and skip it for certain focus reasons such as popup or active-window. The focus reason depends on the platform, though, and a modal notice opened from a timer might not report the reason I expect. Committing on navigation keys and on close is easier to reason about. The delay box in the polling code seems to need the same rule: a notice shown while "25" is being typed leaves the interval at 1000, and Tab after typing "250" changes it. The two boxes should behave alike, so whatever I change in the main window covers both.

The token file can also be a folder. Reading it should produce a notice that names the full path, says it is a folder, and says a dialog follows to paste the token into. After OK, the usual "Entered token with length N" notice appears. Then a second notice reports that the token was not saved in that path, followed by the reason. After that the normal start goes on: the IP notice comes, the bearer token is what was typed, and the timer is running. The file problem must not end the program. The file notices should probably stay on screen for a fixed time, like a failed-request notice, instead of closing at once.

In the token dialog itself, keyboard users need a tab chain from txtInput to cmdOK to cmdCancel, with Backtab returning to cmdOK and Space pressing the focused button. Escape should leave the dialog open, because cancelling here has consequences the user should choose explicitly with the Cancel button. The window must not end after OK is pressed by Space.

The tests should pin down each of these behaviours. For the dialog: the Escape case, the exact focus sequence of cmdOK, cmdCancel, cmdOK, and that the saved file holds exactly "eyJ.tok". For the folder case: all four notices in order, with the path built from the current directory, and for the failed save and IP notices only the prefix, since the OS error text varies.

For the token box I want a fixture that starts with "first" in the file, activates the window, focuses TokenString and clears it. With that I can check four things. Tab moves focus to V1 and saves exactly the typed text. Shift+Tab moves to A1 and saves the appended character. A keyboard context menu and a timed-out notice both leave the file and bearer token at "first", including while the notice is up. After the window is active again the focus returns to the box, typing continues, and closing the window writes "half-typed".